Windows hosted in this Win32-on-Qt layer are not told when they gain or lose the keyboard, so code that relies on WM_SETFOCUS and WM_KILLFOCUS, for carets or focus highlights, never reacts. SetFocus also returns the window just focused instead of the one that had focus before, as Win32 callers expect.

Canvas overrides the mouse, wheel and input-method handlers and focusNextPrevChild, but not focusInEvent or focusOutEvent, so Qt focus changes never reach the owning Window as messages. I plan to override both, call the QWidget base first, then pass the canvas, the direction and event->reason() to one helper, CanvasFocusChanged, declared next to the other helpers like CaptureWindow. The helper sends WM_SETFOCUS or WM_KILLFOCUS to the canvas's window. It has to skip the case where a pop-up menu takes the keyboard for a moment, since Win32 sends no focus messages then. That is why it takes the reason: Qt probably marks that case with Qt::PopupFocusReason, and I still need to check this.

SetFocus returns hwnd, or the window, today. Win32 returns the window that had focus before the call, so I read GetFocus() first and return that value on both paths. A test should check the returned handle, that WM_SETFOCUS reaches the new window and WM_KILLFOCUS the old one, and that opening a menu sends neither.